Several ways remain to lose a career record or be told too little about it.

- Loading a file beyond the size cap sets it aside. Afterwards the title screen shows 0 yen, and the copy it leaves can share its contents with the record, so emptying one empties both.
- After the player agrees to replace a record another game changed, a further change by that game is overwritten without a second question.
- The first SAVE after NEW can overwrite a richer record with nothing kept.
- A record can be written that is too large to load back whole.
- Earlier copies of replaced records pile up without limit.
- A folder that cannot be made is not reported as the cause.

Today `KeepDamaged` treats an oversize file the same at a load as at a write. When it is not called under the lock, it takes the lock and calls `KeepWholeFile`, which sets the file aside by its name. The effect is that merely loading moves the record away, so the next title shows no money. I want a load to read the first part and tell the player. It should remember a fingerprint of that content in `Seen` so it tells only once. It should leave the file alone. It sets a flag saying the copy will be made on save. The SAVE that is about to replace the file then copies it whole into a file of its own. I am renaming the `locked` parameter to `writing`, because "called from a write" is now what the choice depends on. A hash of the bytes read, combined with the size, is enough to tell one oversize file from another without keeping megabytes in memory.

`WriteMode::Replace` currently skips the changed-elsewhere check entirely. That is right only if the record is still the one the player was shown. So when I report a change, I remember the bytes and size of that record. A Replace then compares the file now on disk against what was remembered. If the two differ, the player is asked again and the remembered record is updated. A successful write clears it. The test child process has to loop on "changed" for as long as the record keeps moving.

NEW followed by SAVE can currently replace a record holding more money. Whether a previous copy is kept depends only on `LowersACounter` and on the file not being oversize. I need the store to know that NEW was chosen. A call from the game sets a flag, and `LoadData` and every successful write clear it. While the flag is set, a save whose money is below the money on disk also goes through `KeepPrevious`. If the money text does not parse, I treat it as 0, which errs toward keeping a copy.

`KeepPrevious` currently swallows the error from `create_directories` and lets the later copy fail vaguely. Its naming helpers, `PreviousName` and `Stamp`, also live in this file only. I am moving them into a shared place next to a pruning routine, so that old copies are removed only after the new one is in place and verified. A folder that cannot be made now comes back as a real failure. If the copy's failure carries no path, I fill in the previous-records folder so the message names something useful. `Write` gets the same treatment for the record's own folder, returning not-saved with that failure. Under the lock it also clears stray temporaries left by an interrupted copy into the previous folder.

After the rewrite, if the text would pass `kStoreFileCap`, the record would not load back whole. In that case I first keep a copy of the current bytes. If that copy fails, nothing is saved. Otherwise I write a record built only from the game's own texts and mark the notice as trimmed. A trimmed file or a kept record is news rather than a fault, so the notice boxes should show an information icon for those.

Tests should pin down the following. A load of an oversize file tells once, creates or moves no file, and leaves the inode the same with a link count of 1. The following SAVE names a `.bak` holding the bytes, and the saved record loads back. A Replace is asked again when the record has changed once more. The first SAVE after NEW keeps a richer record. Failing folder creation is reported with a path. The `load` action of the child process must treat "to be kept on save" as told rather than lost.